The same little-endian byte decoding is written out by hand in a dozen readers: zip, pak, DDS, PVR, image header checks, byte readers, achievements, the WAV check. Each copy can drift or get the shifts subtly wrong. The decoding should live in one shared place that every reader uses.

In the zip reader, le16 and le32 sit in the anonymous namespace and assemble values from bytes. le16 ORs p[0] with p[1] shifted left by 8. le32 widens each byte to uint32_t before shifting, so nothing depends on int promotion. The pak, LZMA-zip, DDS and PVR readers and an image-header check each hold a near-identical copy, and other spots inline the expression. I'm moving these to one engine core header and bringing them in with using core::le16 and core::le32. That way parseHeader and the other callers in this file keep their short names. The alternative is to qualify every call, which touches many lines for no gain.

The shared versions must behave exactly as these copies do: the same widening and an unsigned result. Callers like get32 and the int16_t cast in the effects reader depend on that. The audio sources hold their own copies too, but move to their own endian header rather than this one, probably to keep that library separate. A test should pin known byte patterns, including high bits set, such as 0xFF 0xFF 0xFF 0xFF → 0xFFFFFFFF.